Splitting a two-page scan on accept goes wrong once the scan has been edited with the tools before accepting. The pages should be named after the scanned file and written in the format the scan settings choose for an accepted file, not after whatever temporary version the tools made or its internal format. The accept path also needs to know whether the split happened, was cancelled or failed, so it can keep the scan when needed and log the decision only once. The header's description of which columns each page gets should say exactly where the pixels go.

Today SplitScan always splits "the working version's file" in the working version's output format. It renames that file to "SplitSource", makes the page names from it, and on failure gives it its name back. SplitActiveScan returns only 0 or -1, and 0 covers both a split and a cancel. That holds only when the working version is the scan itself. After a palette conversion or similar tool, the working version's sourcePath is probably a tool-made temporary file. The pages then get that file's name and its format, and the accept path cannot tell a split from a cancel or a failure.

I want the caller to be able to say where the pages go. It passes the scanned file they replace and the format to write, in a small SplitOutput that defaults to empty path and format 0, meaning the current behaviour. I prefer this to having the split look up the scan settings itself: the accept path already knows the scan path and the chosen format, and the tools dialog can keep passing nothing. SplitActiveScan returns SplitResult so the accept side can map Split, NoImage, and Cancelled/NoRoom/Failed to its own outcomes. It keeps the scan on the last three, and the log entry is written only once the decision goes through, so a decision that has to wait is not logged twice.

In the run, the parked file may not be what the working version reads. On a cancel or failure, the scan's name comes back either way, but the working version's sourcePath should be reset only when it really pointed at the parked file, hence a flag. The page records copy the source ImageState, including its pending threshold and tone flags. The rows have already gone through those filters, so I clear them, or the page would probably apply them twice. I also override outputFormat when a format is given, with internal formats still falling back to TIFF. After a split the working version names page 1.

I am also rewriting the placement comment. As I read the streaming code, page 2 starts right after page 1's rounded width, not right of the line. At 500 in a line of 1000, page 1 gets columns 0-495 and page 2 gets 496-991. Tests should pin these exact column ranges, page names built from a given scanPath, the given format on both pages, and that cancel restores the scan's name without touching an edited working version's path.